When the chosen save folder for "To PDF" cannot be created or written to, a conversion should not start at all. The user should get a plain message naming that folder and asking them to choose another. The gallery should show this message, in English and German and with a long path, so its layout can be checked. The gallery's preview pictures should also measure images the way the real conversion does.

In the gallery file, the "To PDF" items today cover the table, the settings panel, the page preview and the main window, but no warning about the output folder. The view is gaining a static builder for the "cannot save files" message. It takes the folder path and an optional parent, so I can make a gallery item from it without running a conversion or failing a real folder. I give it a long path with spaces, "/media/anna/USB STICK/Quarterly reports 2024/Scans/Archive", because wrapping is what can go wrong. I add one entry as it is and one wrapped in inGerman. I pass QSize() and the trailing true, matching how other message items are probably declared, so the dialog's own size is used.

MainView now hands the PDF service to the settings panel's preview, so "Original" size is measured the same way as in the image worker. The gallery's previews() builds PreviewControl directly, so each one also needs Application::instance()->debenuService(). Otherwise the gallery would show a different placement than the app. Only the previews that get an image need this. For that I include Application.h, and MessageView.h for the return type. The checks for writability and for nothing being started belong in the view tests, not here.